The creature code is hard to read in a few places. The weapon a creature holds is read through a field named like an animation id. A hostage who has been reached and now trails the agent is marked with the attack state. The think delay is a bare 10 repeated in several classes. These readings should say what they mean, and the game should behave exactly as it does now.

Right now Boss::KindTag picks the boss kind by comparing animId against SLOT_PISTOL and SLOT_MACHINE_GUN. So animId really holds the weapon slot. The same comparison turns up in AiCreature::Fire, the HUD gauges, the bot's spread choice and the controller test. I'm renaming the field to weaponSlot everywhere it is read, so that a slot check reads as one. The new ammo counter can then index equipment.ammo by it without confusion. Hostage::Think sets state to STATE_ATTACK once the player is within 32 units, and Act tests it. A hostage never attacks, so I'm giving that condition its own name, STATE_FOLLOWING. Bot::GoalPoint reads the hostage's state as well and needs the same name.

The literal 10 in GuardTerrorist::Think, Boss::Think and AiCreature::Think becomes kThinkInterval. That keeps the three in step. The constant must equal 10, and STATE_FOLLOWING needs a value that no switch on creature state mistakes for attacking. I still need to check where the state enum is declared and whether any save or serialization code stores the number. The tests that matter check that behaviour does not change. A reached hostage should still follow and the bot should still stop chasing it. The bosses should keep their kind tags, and the controller test should see SLOT_PISTOL and then SLOT_MACHINE_GUN through weaponSlot.